The process-start test claims that the starter does not wait for the launched program, but it never checks this. The program only sleeps briefly, and nothing verifies that Start returned while the program was still running. The test should prove the no-wait behaviour directly and reliably, without depending on a fixed sleep.

Right now the test script writes its working folder and argument count to report.txt and then runs "sleep 2". The test asserts only that Start succeeds and that the report matches the directory path followed by a zero argument count. A starter that waits for the child to exit would still pass, only more slowly, so the test name's "does not wait" part goes unverified.

I want the program to stay alive until the test lets it go. The script will poll for a release file every 0.1 seconds, up to 100 times, so it gives up after about ten seconds in the worst case. On the way out it touches an "ended" file. Once the report arrives, the test checks that "ended" does not exist yet, and then writes "release" so the child can exit promptly instead of lingering. I prefer this handshake to a longer sleep because the sleep would slow every run and still prove nothing. The script also sends its stdout and stderr to /dev/null, so the child does not keep holding the test runner's output after the test finishes. I use the existing FileExists helper for the "ended" check.